In the QPainter drawing backend, every LineTo is drawn as its own separate segment. GDI instead draws a run of LineTo calls after one MoveToEx as a single polyline, so a dashed pen's pattern carries on across the joints. Here the pattern starts over at each point, and each short segment costs a full painter setup. Dashed diagram lines should look as they do under GDI, and long plotted lines should draw faster.

Right now `onLine` calls `prepared(false)` and then `drawLine` for each segment on its own, and calls `painted()` after each one. Because of that, a dash pattern restarts at every vertex of a plotted curve. `prepared` also builds a fresh QPen through `qpenFor(pen())` on every call, which costs time when there are thousands of points. The fix is to gather the run into a QPolygon. When the run is empty, `onLine` adds its start point, and after that it adds only each end point. The run is then drawn once with `drawPolyline`, or with `drawLine` when it has just two points.

The hard part is deciding when to flush. The run has to be drawn before anything that could change its look or its order. That includes a new MoveToEx (through `onMoveTo`), a SelectObject (a new pen, through `onSelect`), any polygon, ellipse or text call, and anyone who takes `painter()` to paint directly or to read the picture. I put `flushLines` in `painter()` itself so outside painters stay in order. The reading paths in the subclasses probably also need a flush call, which still needs a look.

Inside `flushLines` I clear the run with `std::exchange` before preparing the painter. If starting the device fails, we don't redraw the same stale run later. I also keep the last QPen and rebuild it only when the selected PenDesc really differs in style, width, color, pattern or extended.

A test should check three things. A dashed pen across several LineTo calls should draw one continuous polyline. A MoveToEx or a pen change should split the run. Lines should still show up when a caller reads the picture without making any further call.